Scripts that run on Oracle often guard a statement with "IF NOT EXISTS (sub-query)" so that it runs only when the object or row is missing. Oracle has no IF, and today the guard line is only filtered out, so the statement after it always runs. On a database that already has the object, this fails or duplicates data. On Oracle, a guard's sub-query should be evaluated: when it returns rows, the guarded statement should be skipped. When it returns nothing, the statement should run as usual. Then the same scripts behave on Oracle as they do on other engines.

Today EjecutaScriptOracle normalizes the script and walks it piece by piece with BuscadorPalabras. It handles SET TRANSACTION, COMMIT and ROLLBACK through the connection's transaction calls. Any other piece goes through ORACLE_Dicc and FiltraSentenciaOracle and runs if anything is left. The guard "IF NOT EXISTS (...)" is probably what FiltraSentenciaOracle strips, because Oracle cannot run it. Nothing records what the guard meant, so the next piece runs no matter what. That is the bug: the condition is dropped, and the guarded statement runs unconditionally.

I want to keep the flow as it is and add a flag that carries the guard's verdict to the next piece. When a piece starts with "IF NOT EXIST" (case-insensitive, a prefix that also matches EXISTS), I pull out the sub-query and run it through gCnn.Execute after passing it through ORACLE_Dicc. If the recordset is open and not at BOF, rows exist and I set saltaSiguiente. At the top of the loop, a set flag consumes exactly one piece and clears itself. I check it before the transaction keywords so the skip applies to whatever comes next. The guard piece still goes through the normal filter path afterwards, so the existing stripping keeps working. I could rewrite the guard into PL/SQL with a count and an IF block. But that means building anonymous blocks and changes how statements and their errors are reported, which is much more invasive than a one-piece skip.

Extracting the sub-query needs care. A naive search for the first "(" and the last ")" breaks on nested parentheses and on parentheses inside string literals. I reuse mascaraLiterales and buscaEnCodigo to find the first code "(". Then I count depth while skipping masked positions, and return the text up to the matching ")". If there is no parenthesis, or it is never closed, I return nothing. In that case no query runs, the flag stays false, and the next statement runs as it does today. It is a conservative fallback. I need std::optional for the return type and the ado constants header for adStateClosed; the optional header is probably already pulled in transitively, but that is worth a check.

Edge cases: the skip covers only the single next piece, so a guard meant for a multi-statement block still runs the later statements. The sub-query's own failure goes through whatever error path gCnn.Execute already uses. A guard at the very end of the script sets the flag and nothing consumes it, which is harmless. I pass -1 as options and nullptr for affected records, so recordsAffected is not touched by the probe query.

Tests should cover three cases. A guard whose sub-query returns rows skips the following CREATE or INSERT. A guard that returns no rows lets it run. A guard with nested parentheses and a literal containing ")" pulls out the right sub-query. They should also check that transaction keywords after a guard behave as expected, and that a malformed guard without parentheses leaves the next statement running.